The job edit view only has a preview tab today, so nobody can enter or change an estimate's or invoice's customer, site location, description, labour hours, travel, materials or hire from the editor. Those tabs need to appear in the job editor in a sensible order. Their contents must load from the job record and be written back to it when the user saves. A save where nothing was typed must leave the record untouched.

At present JobEditView holds only m_preview and a comment that says the tabs are kept in display order. DoDataExchange hands straight to TabbedEditView, so no job data reaches any field. I'm adding members for the customer, job, location, labour, travel, materials and hire tabs, each with an accessor so subclasses and tests can reach them. The member order no longer matches the display order: location comes after job among the members, but OnInitialUpdate adds it before job. The comment has to say that OnInitialUpdate's AddTab calls set the order. The job tab's accessor is named jobTab, because job() already returns the record. Subclasses for estimates and invoices need different wording on the job tab, so they get a protected setJobLabels that sets the validity label, the number label and the specify-number box.

The record-to-tab copying lives in two private helpers, loadFields and saveFields, rather than being spread inline. Load runs before the base load pass. Save runs only after the base save succeeds, and only when the document is modified, so an untouched view does not overwrite the stored values. Hours are written with enough decimals that reading the text back gives the same value. The travel tab needs the labour tab to work out days on site. Tests should check that loading an example and saving without edits keeps the record unchanged, that typed labour and travel values round-trip, and that the tab order is right.